The function that copies a system JRE into a temporary folder does two jobs at once. It searches for a usable JRE, checking trust, version and the updater's compatibility test, and it also performs the copy. The search cannot be read, tested or reused without the copy attached to it. In the same way, the step that moves the JRE version file into the updater's folder sits inline inside the download routine's finishing step. I want these pieces separated so each can be understood and exercised alone, with no change to what a run does or logs.

Today `copySystemJre` runs the whole pipeline in one body. It asks `findSystemJreFolder` for a candidate. It builds the paths to `bin/java` and `bin/unpack200` and passes both through `checkTrusted` and `usableAfterTrustCheck`. It confirms that both files exist and that java meets `requiredJavaVersion`, then runs the compatibility test against the newest updater from `pickAndAllocLatestFromMaster`. Only after all of that does it create a fresh temp folder, copy the tree with `copyTreeFollowingLinks` and go on to fix up the copy's bin folder. Each rejection returns an empty optional with a log line. A hard failure returns a status.

The selection half answers a question of its own: is there a system JRE this run may use, and where is it? Any caller that wants only that answer has to take a copy it doesn't need. A test of the rejection rules would also have to stub the temp folder and the copy. I'll move the selection into its own function that returns `Result<std::optional<std::string>>`, the folder or nothing, and keep the existing log messages exactly. A narrower option would have the copy function take a flag to skip copying. That would leave the mixed shape in place and add a branch, so a separate function is cleaner. `copySystemJre` then becomes a thin wrapper. It propagates a failed status, returns an empty copy when nothing was found, and otherwise copies from the returned folder. I'll name that folder `source` so the copy and failure log lines read the same as before.

The behaviour has to stay exactly the same. A failure from the compatibility step must still reach the caller as a status and must not turn into "nothing found". The wrapper therefore has to check the outer `Result` before it looks at the optional, and the two must not be confused. The duplicated "does not exist or does not have unpack200" message on both the trust path and the existence/version path stays as it is. This change is only a split, not a cleanup of messages. The rest of the copy routine after the copy succeeds goes unchanged.

In `downloadJre`, the `finish` lambda renames the pending version file into `guFolder` under `jreVersionFileName(s.jreName())`. If the rename fails, it logs with `strerror(errno)` and deletes the pending file. I'll lift that into a small function taking the pending path, the updater folder and the JRE name. The lambda will call it only when `pendingVersion` is non-empty, the same guard as now. The function reads `errno` right after `::rename`, as the inline code did, so the logged reason is unchanged. The delete-on-failure rule stays: a version file that cannot be placed is dropped, not left behind.

The install sequence elsewhere is being split the same way, into taking the extraction lock and installing what the tail carries. This work matches that direction. I'll check the callers of `copySystemJre` afterwards. Their signature doesn't change, so they should need no edits. The new selection function probably has a use in the offline/online JRE decision, but that can come later.

Tests should pin down four outcomes. With no system JRE, both functions return an empty result with no failure. A JRE missing unpack200, below the required version, or refused by the compatibility test gives an empty result. An error inside the compatibility step comes through as a failure from both functions. A valid JRE gives its folder from the selection function and a populated temp copy from the wrapper. For the version file, a successful placement leaves the file in the updater folder under the expected name. A forced rename failure leaves neither the pending nor the placed file.